Three small problems show on the main window. When the program starts, the port status label is blank, so nobody can tell whether a port is open until the first search runs. It should say that the port is not open, as "端口：未打开" in Chinese and "Port: not open" in English. The English caption "Line start" for the caret position is misleading, because the number is an offset, so it should read "Line offset". Also, a panel caption that is only slightly too wide is drawn in a smaller font than its neighbours. It should keep their size wherever that can fit.

Today `Form_Load` sets `Label4` to an empty string, and the test in `startUpDefaults` pins that empty text. I want the label to show "not open" from the start, and `SetPortStatus` is the obvious way to write it. The start-up test then expects "端口：未打开", and `englishWindow` expects "Port: not open". The English status line also changes from "Line start" to "Line offset". That affects the `Status()` comparison in `englishWindow` and the English row in `wholeTextShown_data`, where the longest value has to stay fully visible. The English translations probably need updating too, and I still need to check that.

The caption size comes from `FitCaption`. It lowers the point size in 0.5 steps while the `horizontalAdvance` of the text is wider than the room, stopping at `MinimumPointSize`. That overestimates left-aligned captions that end in a full-width colon, because the right half of that glyph is blank. So a caption that would fit gets shrunk, and its size no longer matches its neighbours. I want two changes. For left-aligned labels and radio buttons, measure only the width the text actually inks, using `tightBoundingRect`. Centred captions keep the full advance, since both of their edges count. Before shrinking anything, first try tighter letter spacing, from 99 % down to 95 %, and keep it only if the caption then fits. A caption that is still too wide falls back to the old shrinking, now measured the same way. I prefer this to widening the control or lowering the minimum size, because it changes nothing else in the layout.

In `panelRows`, the test should pin that the chosen `Label6` caption has the same point size and font family as the form. That checks the caption stays as large as its neighbours instead of quietly shrinking.